A ".confirm" record written into a folder that may be written but not read should still count as written, and the failed folder flush should show up as one error line in the install log rather than going unreported or costing the record. The record's name should still be flushed with its folder when that is possible, so that a power cut cannot take it.

The replace-file tests currently pin Platform::ReplaceFileWith to a folder flush of its own: exactly one fsync of the folder after the rename, with "record" among its entries. That ties the flush to a helper that can only answer true or false. The caller then cannot tell a failed flush from a failed write. It also cannot log the flush failure in its own category and keep going. I am moving the flush to the callers. The installer gets a small FlushFolderOf that calls Platform::SyncFolderOf and logs "Could not flush the folder of … : <errno text>" under "install". MoveFiles and WriteConfirmFile both use it, and WriteConfirmFile still returns true afterwards. The alternative is to keep the flush inside ReplaceFileWith and give it a richer result, but that would spread flush semantics into a generic helper.

With that, the ReplaceFile test on the folder flush no longer describes the contract, so it goes, along with the now unused FileSyncLog.h and <vector> includes. The guarantee moves to an installer test. That test checks a readable folder and one that may be written but not read. It should pin one fsync naming "setup.exe.confirm" and no error line in the readable case. In the other case it should pin no flush, exactly that one error line, and a written record.